When the media ends, the conference leaves the room on its own, but it should reuse a leave that a hang-up already has under way. Today that only works if the hang-up started before the media-end handling first looks. If the hang-up lands while the media-end leave is being prepared, the room can get two leave requests. If two media-end calls overlap, a shared leave can stay registered as running after it has ended, so later callers keep getting a stale one. The room should get exactly one leave, and a failure should be logged exactly once.

Right now `leaveAfterMediaEnd` looks at `pendingLeave_` once, under the lock, at the start. If a leave is already running, it records that leave in `leaveAfterEnd_`, subscribes to it with `logFailure` and returns. Otherwise it drops the lock and builds the session-bound request `owed` and the `answer` that ends when the session is lost. It then hands `answer` to `shareWhileRunning`. Back under the lock, it returns early if `leaveAfterEnd_` has been set since. If not, it stores `leave`, subscribes to `owed` with `logFailure`, and subscribes to `leave` while ignoring its errors.

The gap is the time between that first check and `shareWhileRunning`. If `leave()` installs its own run into `pendingLeave_` during that time, `shareWhileRunning` hands back the hang-up's stream, not ours. We still subscribe to `owed`, which probably means our own leave request goes out next to the hang-up's. The hang-up's failure also falls into the silent error handler on `leave`, so it is never logged. There is a second path. If another `leaveAfterMediaEnd` sets `leaveAfterEnd_` in the meantime, we return before subscribing to `leave`. If our run was the one installed in the slot, nothing subscribes to it, so its finish handler never fires and `pendingLeave_` is never freed.

The cleaner fix is not another early check. It is to let `shareWhileRunning` report which outcome the caller got: it installed its own run, or it received the one already in the slot. That decision is made under the same lock that guards the slot, so the answer cannot go stale. `shareWhileRunning` gets an optional out-parameter that defaults to null, so `leave()` and the other existing callers stay unchanged. The header comment must describe what it reports. With that in place, the up-front check of `pendingLeave_` and the early subscribe-and-return path can go. `leaveAfterMediaEnd` then always builds the run and lets the slot decide.

After that, `owed` is subscribed only when our run was installed, so a hang-up already in flight is the only leave the room gets. `leave` is always subscribed, so whichever run holds the slot is driven and the slot frees when it ends. Errors are logged once. When the run is ours, the failure is logged through `owed` and the subscription on `leave` stays quiet. When the run is not ours, the failure is logged through `leave`. `leaveAfterEnd_` is set only if still empty, and there is no early return after the run is shared. One edge case: two concurrent media-end calls can both get past the initial `leaveAfterEnd_` check. The second call then just joins the first call's run in the slot, which is fine.

Tests should start a hang-up, let the media end while it is still pending, and then check four things: exactly one leave request reaches the server, a failure of that leave is logged once, `pendingLeave_` is cleared after it ends, and a later `leave()` starts a fresh run. A test with our own run installed should check that a failure is logged once, not twice.